Exporting from the print dialog, as a PDF or as a PNG image, is not careful enough about where it writes. If the chosen name is a FIFO or a device, the program can block instead of refusing. If the disk fills partway through, an existing file of that name is left truncated or half-written. The old file should stay intact unless the new one is complete. A path that is not a regular file should be refused at once, with a message that says why. The messages should match those for other files the program creates.

Today EcrirePdf opens a QFile on the target path directly and gives it to a QPdfWriter. It counts success as p.end() together with the QFile reporting no error. EnregistrerImage calls image.save(fichier, "PNG") on the path itself. Both open the destination itself for writing. A FIFO there makes the open wait for a reader. A full disk leaves the earlier export cut short. On failure both say only MessageFichier(fichier), the generic "cannot write" message, with no reason given.

My fix is to render into memory first, then write the bytes in one step through the platform's shared file-writing helper in platform/fichiers.h. That helper is pf::EcrireFichier, which returns an error string, empty on success. The profile code already deals with symlinks, FIFOs and a temporary-then-replace write, so I want the dialog to go through the same helper rather than copy that logic. I still need to check that EcrireFichier refuses non-regular files without opening them and replaces the target only after the data is fully written. The PDF goes to a QBuffer handed to QPdfWriter, the PNG to a QBuffer through image.save(&png, "PNG"). I also considered keeping QFile and adding a stat check plus a temporary file here, but that would duplicate what the helper is for.

I start erreur as MessageFichier(fichier), so any failure before the helper runs still yields a message. That covers a buffer that does not open, a painter that does not begin, or p.end() failing. Once the helper runs, its string replaces that message. The function reports erreur when it is not empty and returns erreur.isEmpty(). The TSablier scope stays, so the wait cursor is gone before the error box appears. A cancelled file choice still returns early and says nothing.

The test should create a FIFO named fifo.png and expect EnregistrerImage to fail without hanging. Its message should end with "fifo.png : ce n'est pas un fichier ordinaire". Then, under a simulated full disk (TDisquePlein), both exports should fail and the earlier export.pdf and graphe.png should keep their exact content. Every message should now begin with "Impossible de créer le fichier" followed by the directory, and the message counts later in the test rise from 3 to 6.